Tests that drive popup menus pick items with simulated key presses, down twice and then return. On a shared display this breaks. If the real mouse pointer is resting on the menu, the menu highlights the item under it at its mouse checks, and the arrow keys then move on from that item, so the wrong choice is made. Tests should pick a menu item by its title, whatever the pointer has highlighted. They should also show that picks still work when the display is busy: the pointer resting on the menu and another program's window opening beside it.

Right now the settings popdown tests and the editor window tests find the open menu as the currently modal component. One file does this through a private findOpenMenuWindow helper. They then call keyPressed with down, down, return. That assumes nothing is highlighted when the menu opens. The menu checks the mouse 20 times a second, so a pointer left over it highlights an item first and the keys count from there. The tests only pass when the pointer happens to sit elsewhere.

I'll move the lookup into the shared test helpers as findOpenMenu. I'll add pickMenuItem, which walks the menu's visible children whose accessibility role is menuItem, matches the handler's title, and invokes the press action. This picks by identity, the way a screen reader does, so any highlight doesn't matter. I'm not placing the mouse precisely and clicking, because that would depend on the very pointer state the tests can't control. pickMenuItem returns false when no menu is open or no item has that title, so a missing item fails loudly. To exercise the busy case I'll add CrowdedMenu. It moves the pointer onto the first item's centre, opens a ForeignWindow 4 pixels to the right of the menu and 160 wide, then pumps for 250 ms so several mouse checks see the pointer resting there. isCrowded reports whether both setups succeeded.

The callers switch over. The proficiency pick expects "Intermediate". The language pick runs after the popdown is destroyed and must not reach it. The genre pick expects "Jazz". The caption assertion becomes concrete instead of reading back whatever genre was selected.